The local-minimum check in PatchSearchPixels breaks a long condition with the || operator at the start of the continuation line. That differs from the project's formatting convention, which puts binary operators at the end of the line. The code should match the convention so formatter runs stay clean and diffs stay small.

In PatchSearchPixels, a candidate cell is skipped when d is at least bound or variance[cell] is below 64.0. It is also skipped when any in-bounds neighbour (left, right, above or below in the wcols-by-wrows window) has a difference no greater than d. That test is one compound condition split over two lines, and the split puts the leading || on the second line. The formatter configuration probably wants operators to trail the line instead, so this spot differs from the rest of the file. It is worth checking whether other files changed alongside this one have the same pattern.

The fix is purely layout. I move the || to the end of the first line and keep every operand, bound check and comparison exactly as it is. I deliberately do not refactor the neighbour test into a helper, because that would mix a behaviour-risking change into a formatting one. No test is needed beyond confirming the build and that existing patch-search results are unchanged.